FormatS, the "%s" substitution helper, lives in the RDS code even though it is a general text utility. FormatVersionText repeats the same placeholder loop for "%d". Both should behave exactly as they do now but rely on one shared implementation in the general namespace.

FormatS currently sits in zk::rds, next to AFCodeToText. It walks the format, replaces each "%s" with the next argument, and turns "%%" into "%". Any other "%" sequence is copied as it stands, and once the arguments run out a placeholder gives an empty string. FormatVersionText in the version code runs the same scan with 'd', drawing from the four parts and giving an empty string once all four are used. That is two copies of one algorithm. The string formatter also belongs in zk with the other text helpers, not in the RDS module. I'll write one file-local substitute(pattern, type, span of strings) in the version source and make both functions thin wrappers. FormatVersionText converts its four parts to strings first, and FormatS passes its initializer_list as a span. FormatS can take a string_view now.

Callers that name zk::rds::FormatS, and the includes that bring it in, will need to move to zk::FormatS. The version header needs <span> and <initializer_list>. Tests should pin down four cases for each wrapper. More placeholders than arguments give empty strings, "%%" gives a literal "%", other "%x" sequences pass through unchanged, and a trailing lone "%" is copied.